While the add-in does long work, such as importing vouchers, running SQL, drawing lines, looking up templates or reading a big workbook, the host window freezes and does not repaint. The add-in's long loops should let the host repaint now and then. This should happen only while the add-in is connected, and must stay testable in the fake host used by the tests.

Today the host interface gives the add-in command bars, message services and a desktop, but no way to repaint. So code deep in the engine and in the workbook reader has no way to ask the host window to repaint. I'm adding a pure virtual busy_tick on the host. The add-in module installs it as the os busy observer on connection and clears it on disconnection. Engine loops then call os::busy_tick, which throttles calls and ignores re-entry and other threads. A callback threaded through every engine function would be the obvious alternative, but it would touch too many signatures.

In this test fixture, the fake host has to implement the new pure virtual or it won't compile. I'm making it count calls in busy_ticks. A test can then check that opening a workbook while connected gives at least one tick, and that after on_disconnection and on_finalize the same work gives none.